The start-up routine that loads every stored setting currently lives in the optimizer module, but it pulls in height datums, locator tables, fast switches and more. It belongs with the start-up code, so that the optimizer owns only optimizer concerns and callers find it there.

Right now init_locator awaits optimizer::reload_all_config, which loops over kOptimizerSettingKeys calling reload_optimizer. It then loads height datums, runs vq_rotate_init, loads RSSI stairs, and does further locator work with config.map_center. Only some of that is optimizer work, so the function sits in the wrong place. I am moving it into the startup area under the quorvex::startup namespace. Its optimizer calls, which are kOptimizerSettingKeys, reload_optimizer and vq_rotate_init, now take an explicit optimizer:: prefix. The behaviour stays the same.

In this file that means swapping the include for the startup header and dropping the optimizer:: qualifier. The call is made without qualification, so it probably resolves through the enclosing namespace. I should check that. The loader's test moves along with it. It keeps pinning down that an empty store writes nothing, and that stored documents fill every table. Its boundary and white-list resets now go through optimizer::, so the build files still need a look.